When the program can't open a database on a server, the startup dialog and the command-line import tool word the server's refusal differently. The dialog builds its own explanation; the import tool drops the server's own text. Both should give the same explanation of why the server refused.

At startup, bukaKoneksiAwal classifies the server's error text. It then builds the reason through a local helper, sebabServer. That helper takes the wording from db::server::explain for the chosen database and adds " Pesan server: " plus the raw error text when the failure is Failure::Other. The import tool calls explain on the classified failure and never appends the server's message, so an unrecognised refusal reaches the user with less detail there. The two copies have drifted. A shared db::server::explainMessage that takes the raw text and the connection settings lets both callers say the same thing. I'm deleting sebabServer rather than exporting it, because the import tool can't reach this file's anonymous namespace.

bukaKoneksiAwal still needs its own classify call. It uses the result to decide whether to prompt for a password on PasswordNeeded or WrongPassword. So in that path the text gets classified twice, once here and probably again inside explainMessage, which is harmless. I pass the already-held `server` reference instead of calling chosenDatabase() a second time. A test should pin down that an unrecognised server error still carries the server's own text, and that known failures give explain's wording alone.